On the printed sales receipt, item numbers from 10 upward do not line up with those from 1 to 9, so the points after the numbers stagger down the page. Numbers should be right-aligned in their column so every point sits in the same place.

Today SusunNota prints each item's running number through KolomAngka with a pattern built by Pola(lebarNo, false), the same route used for quantities. The receipts show that this does not right-align the number within lebarNo, so a two-digit number pushes its point one column further than a one-digit one. The rest of the row (code, name, quantity, price, total) keeps its fixed columns, which makes the stagger stand out. I am not changing KolomAngka or Pola, because quantities and prices still go through them and the number column has no need for the grouping or pattern rules that apply to money. Instead I pad the plain QString::number(n) on the left with Blank(lebarNo - no.size()) and drop polaNo.

One edge case needs care. If n ever has more digits than lebarNo allows, the padding width becomes negative, so I need to check how Blank handles that. A test should build a receipt with ten or more items and check that the point after each number falls in the same column on every row.